The UTF-8 helpers, is_valid_utf8 and utf8_lossy, do not match the project's formatting style. Their lead-byte classification chains put each `if`/`else if` condition and its statement on one line. The combined range check in is_valid_utf8 is one overly long line. Running the formatter over the file rewrites these sections, which adds noise to unrelated changes and makes diffs harder to review. The wanted outcome is that these functions are laid out exactly as the formatter produces them, with no change at all in behaviour. Validation and lossy conversion must give identical results for every input.

Both functions classify the lead byte `c` with a chain of one-line conditionals. In is_valid_utf8 the chain sets the continuation count `n` and the initial bits of `cp`, then returns false for anything outside 0xC2–0xF4. In utf8_lossy a longer chain sets `n` and narrows the allowed second-byte range through `lo` and `hi`: 0xA0 for 0xE0, 0x9F for 0xED, 0x90 for 0xF0 and 0x8F for 0xF4. After decoding, is_valid_utf8 rejects overlong three-byte forms, surrogates and out-of-range four-byte values. That check is a single long expression on one line. None of this logic is wrong. The problem is only that the layout differs from what the formatter emits, so anyone who runs it on this file gets spurious churn.

The right fix is to apply the formatter's output and nothing else. Each branch body goes on its own indented line under its condition, and the long condition is broken after the `||`, with the second clause aligned under the first. I considered adding braces or converting the chains to a switch or a lookup table. Either would also look tidier, but a formatter would not produce them, and they would widen a purely cosmetic change into one that needs behavioural review. The comma expressions such as `n = 2, lo = 0xA0` stay as they are, because rewriting them would again go beyond formatting.

What needs care is that no token moves between branches. Each assignment must stay attached to its own condition, the `else return false` must remain the final fallback in is_valid_utf8, and the break in the surrogate/overlong check must keep the grouping of the parentheses. Probably other files in the project receive the same formatting pass, but that needs a separate look.

No new tests are strictly required, since semantics are unchanged. The existing tests for both functions should still pass untouched. If coverage is thin, it is worth pinning down the boundary lead bytes 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5. It is also worth checking a surrogate encoding and a value above 0x10FFFF, so that any accidental reordering would show up.